The window look test pins the logo's gradient ends and the window background to exact RGB values, within a small tolerance. Any change to the palette's shades, or a display that renders colors slightly differently, fails the test even though the window still looks right. The test should check what actually matters: the window is dark, the logo's gradient is lighter at its top-left than toward its lower right, and the link across it is pure white. The German overflow checks in the same test should keep working after the shared upload-tick helper is dropped from the test helpers.

Today the test grabs the window and compares single pixels against fixed colors: 0x4A9AE8 at logo point (9, 9), 0x2F82D6 at (29, 29), white at (18, 19), and 0x0B141D just outside the logo at (-10, -10). A pixel passes if the summed channel difference is under 30. Only the first check retries, because the Canvas paints on a later frame. The test is really guarding the theme's exact hex values, and those are not what the comment promises. Retuning blueLight or blue, or rendering that shifts colors a little, would break it for no visual reason.

I'm replacing the color comparisons with a small lambda that returns qGray of the grabbed pixel at a logo-relative point. The whole look check goes into one retried condition: the outside point is darker than 40 gray, and the top-left point is more than 10 gray levels lighter than the bottom-right point. The link pixel must then be exactly 255 gray. That gray level is reached only by pure white. I keep the retry around the combined condition rather than just the first probe, because until the Canvas paints, every probe reads background. Comparing the two gradient points against each other, instead of against absolute values, leaves the palette free to change while still proving there is a gradient running the right way. Probably the link can stay an exact match, since it is drawn opaque white across the gradient. I'll update the comment to describe dark, lighter at top-left, and white link, without naming the palette entries.

The other change is forced. tickAndUpload is going away from the shared test header in favor of calling tick with &AppModel::serverStateChanged directly, so the overflow step here has to call it that way too. I'll move its explanatory note onto its own line. The rest of the German fitting checks stay as they are.